Zip archives whose entries use a data descriptor (general-purpose flag bit 3) are rejected when the writer puts non-zero, stale or partial CRC or size values in the local header. Such archives are valid. They should be accepted, because with bit 3 set those local values mean nothing.

Right now `LocalFieldAgrees` accepts a local header field when it equals the central directory value, when it is all ones (`kAllOnes32`, which defers to a Zip64 extra), or when it is zero and the local flags have bit 3 set. That last case assumes every streaming writer zeroes the CRC and sizes. Some writers leave placeholder or partial values there instead. `LocalHeaderMatches` then reports a mismatch for an archive the central directory describes correctly. The spec says that with bit 3 set the local values are not authoritative, so the zero requirement is stricter than the format.

I'm relaxing the check so that bit 3 alone makes the field agree, whatever its value. The equality and all-ones cases stay unchanged. When bit 3 is not set, a differing value is still rejected as it is today. I'll update the comment to match.

Tests should cover:
- bit 3 with non-zero mismatched CRC and size, which should now pass;
- bit 3 with zeros, which should still pass;
- the same mismatch without bit 3, which should still fail.